A packed file that is cut short, including an empty one, is currently accepted. Unpacking or running it quietly yields only its decodable prefix, as if that fragment were the whole script or file. Such input should be refused as corrupt ("Error") and nothing should be written.

Today the header comment says that a cut-off packed file gives its decodable prefix. ReadWholeContent matches that. It records reader.StreamEnded(), but it throws ZlibFailure only when the stream ended and bytes remain after it. A stream that never reaches its end, whether from truncation or from an empty file, passes through with whatever decoded. That is dangerous. A half script would run part of its rows, and an unpacked half file would overwrite the destination as though it were complete.

I plan to throw ZlibFailure whenever the stream has not ended. After that check, trailing bytes become the only remaining reason to fail. This way UnpackFile, UnpackAll and the script runner all share the check, so I don't have to patch each caller. The header comments for UnpackFile and UnpackAll need rewording to say that truncated and empty files are corrupt. Tests should cover a file cut at 30 bytes, one cut at half its size, and an empty .zql. Each should end in "Error", with the engine never called, no protocol file, and an existing destination left untouched.